The Chinese user-facing strings in the control panel (the "切换间隔 … 秒" picture/live-video interval text) and in several other modules are not picked up by Qt's translation extraction. They need to show up under the MainWindow2 context so translators can cover them.

Right now `timeText` builds the interval label through a file-local helper, `mainText`, which passes a `const char *` to `QCoreApplication::translate("MainWindow2", text)`. That works at runtime, but lupdate only recognises `tr`/`translate` calls and its `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` markers with literal arguments. Since the literal goes to `mainText` and not to `translate`, "切换间隔 " and " 秒" probably never reach the .ts file, so they cannot be translated. The same helper is copied into the library panel, window commands, host menu, transport, scene store and user admin code, with the same problem in each.

I could mark every call site with `QT_TRANSLATE_NOOP`, or add `mainText` as an lupdate alias. Both keep an indirection that is easy to break. Calling `QCoreApplication::translate("MainWindow2", …)` directly is plain and matches what lupdate expects, so I remove the helper everywhere. A few anonymous namespaces end up empty, which is harmless. The source strings, including their leading and trailing spaces, must stay byte-identical so existing translations still match. A check should run lupdate and confirm these strings appear under MainWindow2.